When the main window is opened interactively, the list it shows stops matching the registry as soon as anything changes. If another program adds a startup entry while the window is open, it does not appear until the user switches views or restarts. The open window should list its current view again whenever a watched location changes. It should stay on whichever view is showing, for example the disabled entries, and it must not block or alter anything in interactive mode.

Today Form_Load with no arguments stops checkTimer_, shows the current view and opens the window, and no watcher is started. Only logon mode ("/load" with the guard enabled) builds a ChangeTrigger and starts watcher_ on watchedLocations. The existing test NoWatchInInteractiveModeOrWithTheGuardOff treats the interactive case as "no watch", and that is exactly the gap: the window goes stale.

I plan to reuse the same machinery in the interactive branch. When watcher_ and changeTimer_ exist, I build a ChangeTrigger over changeTimer_ and ctx_.clock, gated by refreshing_, whose action is refreshView() and not the guard check. I then start the watcher on the same locations. Calling refreshView keeps the user on the view they chose, and it means an added entry is only listed, never blocked. The check timer stays stopped. Because the trigger has a spacing, a second change right after the first needs the clock moved past it.

The old combined test splits in two. One test keeps the guard-off logon case at zero starts. The new test pins down several things. Interactive load starts exactly one watch and does not run the check timer. After a change and a changeTimer_ firing, the current view goes from 1 to 2 rows with "Added" second, and the HLM Run key still holds "Added", so nothing was blocked. After btnDisabledClick and a later change, the title still reads "Disabled Entries :" and the list holds the one disabled row.